Tray and motor commands can hang the program indefinitely. If the instrument keeps replying "still executing" and never sends a final status, the wait never ends, because only the gap between replies is bounded. Every movement command should give up, reporting no status, once the movement has gone on too long overall. Releasing the motors should behave the same way as the other movement commands.

Today `finalRequestStatus` loops on `ReceiveStatusReply(echo)`, and each call gets a fresh reply timeout. A silent instrument ends the wait. One that keeps sending status 1 forever keeps it alive with no limit. `ReleaseMotors` has its own copy of that loop, so it has the same flaw. Its check is slightly different: it parses the digit as hex and compares it to 1.

I want one deadline for the whole movement, taken when the wait begins, plus the usual reply timeout for each reply. Each receive waits until whichever of the two comes first. That needs a way to receive a status reply against an explicit deadline, using `deadlineAfter` and a receive that takes a deadline. Timing the whole loop by hand would not work, because a blocking receive could still run past the movement bound. Passing the deadline into the receive stops a reply from being taken after the bound expires. `ReleaseMotors` then simply calls the shared helper and ignores its result.

A test with a fake clock should pin three cases. Repeated "1" replies that arrive within the reply timeout must still end with an empty status at the movement bound. A silent instrument must end at the reply timeout. A final status that arrives before the bound is returned.